The state dump is written by hand, one line per field of the game state, with array lengths typed in as numbers. Nothing checks that this list matches the record. A field added to the game state and forgotten in the dump leaves the dump silently incomplete, and an array that changes size keeps its old count. I want the dump to follow the record itself: array lengths taken from the arrays, and a field the dump cannot write stopping the build. A test should fail whenever any field of the record is not accounted for. The dump's output must stay the same.

Today writeStateDump calls number, text, whole and word once per scalar field. For arrays it uses the helpers numbers, texts and numbers2 with a hand-written last index: 3 for the robot arrays, 6 for hiScore, hiName and roomName, 10 and 20 for the built-in tables. numbers2 takes its column count from the array type, but its row count is passed in by hand. Index 0 is skipped throughout because arrays count from 1. Nothing ties this list to GameState. A new member or a resized array is simply not noticed, and that defeats the purpose of a dump meant to compare runs.

I want a single constexpr table of field descriptors, each built from a pointer to member. The descriptor holds the name (taken by stringizing the member in a macro, so it cannot drift from the member), a kind, the last row and column index, the byte size, and a function that returns the address of an element. The counts come from std::extent minus one, which matches the skip-index-0 convention. A kindOf template maps float, int, unsigned, const char* and std::string to kinds. SpriteBlock and RoomExits map to a leftOut kind, and any other type hits a static_assert, so an unknown type stops the build. writeStateDump then walks the table. A field is written by its name alone, a one-dimensional array as name(r), and a two-dimensional array as name(r,c), which are the same labels as before.

A table alone does not catch a forgotten member. That is why I want leftOut entries rather than skipping sprites and exits entirely: every member appears in the table, even the ones not written. A test can then check that the element-0 addresses and sizes cover every byte of the record. I am not using member-by-member reflection, which the language does not offer, and I am not using a hand-maintained size sum, which would repeat the same weakness. The byte-coverage test has one gap: padding. A lone 4-byte float between two 8-byte members leaves a hole, and a missing field could hide there. So the header reorders a few members so that 4-byte fields come in even runs. roomsToSkip moves after dataToken, halftimeTick moves before ladderString, and rndState moves up beside the difficulty values. The header comment records this rule for future fields.

Output order has to stay fixed. The table keeps the old dump order, with rndState still among "where the run stands", not in its new place in the struct. The kinds also have to match what was written before. rndState was written as whole with a cast to long long. It now goes through an unsigned path, and I still need to confirm that whole accepts an unsigned without changing the printed value. The screen pointer still prints as empty when it is null. dataPosition and nextGeometryBlock have to be int for the whole kind, which I will check against the header.

The old hand-written counts have to agree with the real extents, or the dump changes. hiScore[7] gives 6, which matches. I still need to check robotX, heroStartX, robotStartX, itemX, roomItemCount and roomName against their declarations. A mismatch would mean the old dump was wrong, but it would still change the output, and I should notice it rather than let it through silently.

The accessor returning the table as a span exists for the test, and it needs a declaration in the header together with the descriptor type and its kinds. Tests should pin down three things. First, the fields together cover every byte of GameState. Second, a fresh state dumps to exactly the text the old code produced. Third, the labels of one- and two-dimensional arrays keep their format, and elements start at index 1.